The end-to-end panel tests only cover a serial line that never fails. Nothing checks what the operator sees when the device's port disappears for a few seconds and then returns. The panel should say in its status bar that the port is gone and that it is waiting for it, and it should dim values that are no longer current. A value the operator edits during the outage must keep its pending write and reach the controller once the port is back. Afterwards the values should show normally again, with no error boxes. Without such a test, a regression in outage handling would go unnoticed.

The fixture that runs the operator panel against the simulator starts the simulator in its SetUp with a bare call to `dir_.startSimulator()`. Every test in it therefore talks to a healthy simulator, and nothing in this file exercises a lost port. The exchange layer has a unit test for the status texts, including "COM1: DISPOSITIVO SCOLLEGATO - IN ATTESA DELLA PORTA" and `valuesCurrent()`. That test runs against a fake server, though. It does not prove that the real panel, the driver and the simulator work together when the device actually vanishes.

I want a subclass of `PanelAgainstSimulator` that starts the simulator with a fault. The smallest way to do that is a virtual `simulatorOptions()` in the base fixture that returns an empty list, with SetUp passing its result to `startSimulator`. That assumes `startSimulator` accepts a vector of strings, which I need to check in the e2e support code. I prefer this to writing a second fixture with its own SetUp, because the subclass keeps `startProgram`, `label`, `dialogs_`, `boxes_` and `stateValue` without copying them. The override returns `"--fault", "vanish:nth=40,ms=3000"`. Going by that spec, the port disappears at around the 40th request for three seconds. That leaves time to see the firmware version arrive first and then observe the outage.

The test needs two small helpers. `status()` reads the third field of the `SBMonitor` panel bar, which means including the panelbar header. `valueColour()` reads the foreground role of row 2, column 1 of grid 7's model, which is the third global parameter. The sequence is as follows. Wait for "2.3" in `StFWVersion` so the program is known to be polling. Then wait for the disconnected status text, check that `valuesCurrent()` is false, and wait for the value colour to stop being black.

During the outage I right-click row 2 of the global grid with the scripted dialog answering "7,5". I expect exactly one edit, with the write flag set for 'A' 61. One subtlety matters here. The scripted dialog closes before its activation event is delivered, so that event then makes it the active form, which an operator's real dialog would not do. I wait briefly and call `SetActiveForm(panel_.get())` so the panel resumes as it would for an operator. Otherwise polling or writing may stall behind an inactive form, and the test would fail for a reason no user would hit.

To know when the port returns, I wait for the simulator to report "ready" within six seconds, which covers the three-second vanish comfortably. After that the test should pin down the full recovery. The simulator's state file shows 75 at 'A' 61, meaning "7,5" was stored as a scaled integer. The write flag clears, `valuesCurrent()` turns true again, and the colour goes back to black. Finally, no message boxes were raised, since an outage must not interrupt the operator with dialogs.

The timeouts are generous, up to ten seconds for the waits on the program, so a slow machine does not cause flakiness. The exact colour used for dimmed values is deliberately not asserted, only "not black", so the test does not fix the styling in place.